In a language that uses a comma as the decimal sign, a long test value in the worksheet grid wraps in the middle of the number. For example "1," sits on one line and the fifteen decimal places sit on the next. That is hard to read and easy to misread. A number in a cell should stay whole on one line, with only the unit allowed to wrap. The test-value column should be wide enough to hold its widest number.

The grid's views use word wrap, and the delegate draws whatever QStyledItemDelegate::displayText returns. Qt's line breaking probably treats the comma as a break opportunity. So a value like 1,000000000000000 splits after "1,". Widening the column alone won't fix it, because the user can narrow the column later. Instead I'll override displayText in WorksheetDelegate so the drawn text passes through numbersKeptWhole, which probably joins a number's characters with word joiners. Wrapping can then happen only at real spaces, such as the one before the unit. The model data stays untouched, so editing and saving still see the plain text.

A number that can't break also shouldn't overflow by default. In applyColumns I'll add widestWord, which measures each row's display text in the cell's own font (bold via FontRole) and caches the results in a QHash keyed by text and boldness. The TestValue column then gets at least that width. The test should render the delegate's text with QTextLayout at the column width, then at 30 and 12 pixels, and check that the whole number appears on a single line. It should also check that the number fits the column width, and it should cover both "1,000000000000000" and "-10,5".